The terminal code does not build cleanly once the compiler's stricter warnings are treated as errors. In the cursor movement routines, a 64-bit result is silently narrowed to a 32-bit row or column. Elsewhere, constructor parameters and locals share names with members or outer variables. Headers are also included by bare file name, which only works when every source directory is on the include path.

The code base should compile warning-free under these checks, with headers named from the project root, and cursor movement should behave exactly as it does now.

In MoveCursorUp, MoveCursorDown, MoveCursorLeft and MoveCursorRight, the multi-step path (count greater than 1, and for left and right only without wrap) widens to int64_t so that adding or subtracting a large count cannot overflow. It clamps with std::max<int64_t> or std::min<int64_t> and passes the int64_t result straight to PlaceCursor, which implicitly narrows it to int32_t. A conversion warning flags each of these calls.

I don't want to change PlaceCursor to take int64_t, and I don't want to drop the widening either. The widening is what keeps something like cursorRow_ + count from overflowing when count is near the int32_t maximum. The narrowing itself is sound, because the clamped value always lies between two int32_t values:
- Moving up, the result is at least the limit (regionTop_ or FirstScreenRow()) and at most cursorRow_.
- Moving down, it is at most the limit (RegionBottom() or svRowCount_ - 1).
- Moving left, it lies between 0 and cursorCol_.
- Moving right, it is at most RightMargin().

None of the four cases rests on the row or column being at or below that limit, because the clamped value always lies between the limit and the current row or column. So an explicit static_cast<int32_t> around the clamped value states what is already true, and the behaviour stays the same.

The same cleanup has to reach the other files. Constructor parameters that shadow members (socket, code, state, owner, cols, rows and similar) get distinct names, and the local old inside SetEmulator that shadows an outer old gets renamed. Every include switches to a root-based path such as terminal/IpTermBuffer.h, terminal/widget/IpTerminal.h or terminal/tests/TerminalTestSupport.h. The build's include directories probably need to point at the directory above terminal, and I still need to check that.

A test should pin the clamping at extreme counts. A count near the int32_t maximum moving up, down, left or right should land exactly on the region edge, the screen edge, column 0 or the right margin.